Editing a large style sheet while resolvers are active costs far more than the edit itself. After a resolver takes a snapshot, the next change to a layer copies that layer's entire rule list, and rebuilding one property's index means walking every rule in the sheet. A long run of small edits, each followed by a resolve, therefore scales with sheet size. The cost of an edit and of a rebuild should grow with what changed. A removed rule must still stay alive exactly as long as some snapshot can read it, and Explain must keep agreeing with Resolve.

Today a `SheetSnapshot` holds two things: the property indexes and a vector of `RefCntPtr<Layer const>`. Because a snapshot shares the state's layers, `SheetState::Writable` has to copy a layer before the first change after any snapshot. In a loop of "add a rule, resolve, remove a rule", that copies the whole rule vector on every pass. Rebuilding a dirty property's index has to find that property's rules, and with only `m_rules` per layer that probably means a scan of every rule. `MarkLayerDirty` likewise walks every rule of the layer just to collect the property set.

I want to keep the reason snapshots hold layers, which is that nothing a resolution reads gets freed under it, but stop paying a copy for it. So snapshots will hold only the `PropertyTable` plus one reference to a retirement generation. The state then changes its layers in place. When a rule or a whole layer leaves the state, it moves into the generation of the most recent snapshot, held in `m_retiring`. Each generation holds the next one, so a snapshot keeps alive everything retired since it was taken, and an old resolver pins the whole tail. Before the first snapshot there is no generation and nothing can be reading, so the rule can simply go. I considered per-rule refcounts inside the index, but that would put reference traffic into the index build and into every snapshot. The generation chain costs one push per removal.

For the rebuild, each `Layer` gets `m_byProperty`, which maps each property to its rules in layer order. A rebuild can then read only that property's lists, and `MarkLayerDirty` can walk just the map's keys. To keep the map in step with `m_rules`, all mutation goes through `InsertRule`, `RemoveRule` and `ReplaceRule`, each with the strong guarantee. Those functions need a helper that finds the right position in the per-property list for a given layer position.

Exceptions need care, because an edit must not half-retire. `ReserveRetired` makes room first and is allowed to throw, and then the `Retire` overloads are noexcept. In `ClearLayer` the fresh empty layer is built before reserving, and the old one is swapped out and then retired. `Clear` reserves for every layer and retires all of them. `ReplaceRule` marks the old rule's property from the unmodified layer, then swaps and retires the displaced rule. `SheetState` needs a destructor that retires its layers, since a snapshot may outlive the state, and copying the state should be deleted. The chain can grow very long under a resolver left behind, so `~Retired` must unlink and release the generations iteratively rather than recursively.

Explain currently iterates `m_snapshot->GetLayers()`, and that accessor will no longer exist. It should read the property's rules and their positions from the live state under the sheet's mutex, publish the snapshot for that same state with `PublishLocked`, and adopt it. That way the candidates it scores and the snapshot Resolve uses come from one version. `m_byProperty` lets it skip layers that have no rule of the property.

The test should pin lifetimes exactly. Resolve once with a resolver, then remove the rule. The rule's reference count should be 2: one from the test and one from the retired generation. Next, run a very long edit loop with a second resolver taking a snapshot on each edit; the count should still be 2. Resetting the first resolver should drop it to 1. That reset also frees a chain as long as the loop, which checks that the destructor does not recurse. Finally, the current resolver should find no rule.